The runtime library's path, INI and file-utility code still depends on the updater's strings header for its German error texts. That ties the library to the updater application. The library should carry its own file-access messages so it can be used without the updater.

The code in the RTL::Paths, RTL::IniFiles and RTL::IOUtils namespaces throws with texts it takes from Update::Strings: kCannotOpenFile, kFileTooLarge, kPathTooLong, kPathFormatNotSupported, kInvalidPathCharacters and kPathNotFound. The comment there already calls them "File access of the runtime library", so they sit in the wrong namespace. As long as they live in the updater's strings file, the io sources cannot move under rtl/ without dragging updater/strings.h along. I want to move these six constants unchanged into RTL::Strings, next to kExternalException. I will not copy them, so there is one place for the texts and no risk of them drifting apart.

The move means the io sources switch their includes from updater/strings.h to rtl/rtl_strings.h and refer to Strings:: unqualified inside RTL. Any other updater code that still names Update::Strings::kCannotOpenFile or the others needs a look and must be repointed. Tests should check that the thrown messages are byte-identical, for example the 1 MiB file-too-large text inside kCannotOpenFile, the too-long path text and the path-not-found text.